Loading a safetensors bundle into Torch from memory fails outright when the `safetensors` Python package is not installed, even though the loader already reads and checks every tensor's type, offsets and shape itself. When it is installed, the whole payload is copied once more before parsing. Errors from a bad safetensors header, or from torch failing to load a checkpoint, also do not say which file caused them. The loader should work without `safetensors`, copying each tensor once from the mapping, avoid leaving a large model resident after streaming it, and name the offending file in these errors.

Today `load_torch_safetensors` runs `check_tensors`. That finds the header, parses it, resolves each dtype through `torch_type`, requires integer offsets and calls `check_tensor_layout`, then throws all of it away. Afterwards it unconditionally copies the whole payload into a `py::bytes`, imports `safetensors.torch`, and hands that copy to `load`. So the checking work already knows everything needed to build each tensor, yet the path hard-depends on the external library. On a machine without it, the import raises an ImportError after the header has already been validated.

I want to turn the check into a plan. `plan_tensors` keeps, for each tensor, the name, the `TorchType` and the `TensorLayout` that `check_tensor_layout` returns. It takes the `HeaderLocation` from the caller so that `data_start` is still available afterwards. I will still try the library first, because a separate `safetensors_library` helper that returns None on ImportError lets the existing path stay as it is when the package is present. Only `ImportError` is swallowed; anything else the import raises should propagate. When the library is missing, each planned tensor goes through `copy_tensor` with `location.data_start`, so it is one copy per tensor straight out of the mapping. The result becomes a `py::dict` in both branches, which also removes the `reinterpret_borrow` in the device-move loop.

The low-level copy changes as well. The old `copy_tensor` prefaulted source and target for copies at or above `kHintedCopyFrom`. I am replacing the definition in this file with `copy_runs`, which takes an offset, a run length, a stride and a count, and calls `bytes.copy_runs`. For copies at or above the same threshold it then calls `bytes.drop_pages` over the span it read, so streaming a large model does not leave every page it touched resident. It guards `length > 0 && count > 0`, so empty tensors allocate but copy nothing, and the drop span formula never underflows. `copy_tensor` is still called here with a `TensorLayout`, so I need to make sure it stays declared and defined somewhere, probably as a thin wrapper over `copy_runs` with a single run. I also need to check that the bundle's slice reading, which is moving to its own header, uses the new routine consistently.

For error messages I wrap header location and planning in `noting_file(FilePart::kSafetensorsHeader, &file, ...)`, and `torch.load` in the checkpoint loader in `noting_file(FilePart::kTorchCheckpoint, &name, ...)`, so failures carry the file name. `location` is filled inside the lambda by reference and used afterwards, which is fine because the lambda runs synchronously. I am also importing `torch` once up front instead of inline. The MLX loader and the Torch bundle are getting the same header wrapping, so the messages should stay consistent across them.

An alternative would be to always build the tensors myself and drop the library entirely. That would change behaviour for users who have it installed, so I am keeping it as the preferred path and using the mapping copy only as a fallback. The header check still runs before anything is copied in either branch, so a malformed file fails with this module's messages and without a whole-payload allocation.

Tests should cover these points. With `safetensors.torch` made unimportable, loading produces tensors equal in dtype, shape and contents to what the library path gives, including a zero-element tensor. A non-"cpu" device still moves every tensor. A malformed header raises an error that names the payload file. A checkpoint that torch refuses to load reports its file. An ImportError is treated as "library absent", but other exceptions raised during the import are not.